Several kinds of TIFF still fail or decode badly. Tiled images stored as separate planes are refused with "planar tiles are not supported". YCbCr strips that are subsampled vertically as well as horizontally are sized and read as if each coded row held one image row. Uncompressed strips are buffered whole, so one huge strip costs memory equal to its full size. Deflate strips set up a new decompressor for every chunk. The data-size check for CCITT images grows with row width without limit, so very wide images backed by little data can pass it. All of these should decode correctly and within sensible bounds.

Today the tile branch of `DecodeTiffPixels` stops at once when `planar` is set. Strips already handle planes by decoding each plane and calling `Interleave`, so tiles can do the same. Plane p's tiles come after all tiles of the earlier planes, so the chunk index is `p * tiles + index`. Each plane row is `(tw * bits + 7) / 8` bytes and decodes with one sample per pixel. I interleave each valid row into `row_buffer` and hand it to `ConvertSamples` at `x0` for `cols` pixels. `row_buffer` gets the chunky row size plus a little slack, and `planes` is sized once before the loop. I still reject JPEG planar tiles and anything over 10 samples, probably a limit of the interleave path that I should confirm. The message becomes a general "this kind of tiles is not supported".

For YCbCr, `chunky_row_bytes` tests only `ycbcr_h > 1` and uses `h + 2` bytes per block. That is right only when `ycbcr_v` is 1. With vertical subsampling a block holds `h * v` luma samples plus two chroma, and one coded row covers v image rows. I make one flag, `ycbcr_blocks`, true when either factor exceeds 1 and the image is not JPEG, and use `h * v + 2` per block. When v is over 1, the strip path decodes `ceil(rows / v)` coded rows. It then expands each into up to v scanlines through a new block converter, which never writes past the strip's last row. Tiles with vertical blocks are refused rather than half supported. The header check in the reader must use the same block size and coded row count. The sample converter must accept v of 2 or 4, and the subsampling factors should be clamped so these products stay small.

For uncompressed chunky strips, `Decode` reads the whole strip into `chunk` before converting any row. I add a raw path that reads batches of about 1 MB (`(1 << 20) / row_bytes` rows, at least 1) at `offset + first * row_bytes`. It zero-fills whatever the file does not hold and reverses bits for LSB-first data up to 8 bits, which I believe matches what `Decode` does for this case. An offset at or past end of file fails just as a missing offset does. Progress is reported per batch, and the loop checks for abort.

For deflate, `InflateStrip` is called per chunk and probably sets up zlib each time. The decoder will own an inflater that is reset between strips. The inflater checks the two-byte zlib header itself and falls back to `InflateStrip` for anything unusual, so odd streams behave as they did. The memset of the tail after `got` stays.

`MaxExpansion` for CCITT returns `8 * row_bytes`, which has no ceiling. I clamp row bytes to 4096 in both this function and the reader's check. That keeps very wide bilevel images plausible without letting a few bytes claim an enormous bitmap.

Tests should cover these cases:
- A planar tiled RGB file with partial edge tiles, matching its chunky equivalent.
- A 2×2 and a 1×2 subsampled YCbCr strip image whose height is not a multiple of v.
- A large uncompressed strip cut off mid-file, with missing rows coming out black.
- A multi-strip deflate image, to confirm reset works between strips.
- A wide CCITT header with tiny data, which must be rejected.
- A vertically subsampled tiled YCbCr file, which must abort cleanly.